When I type a number into one of the position fields and, without pressing Return, click "Main Window" or pick another window on the picture, the value is lost or never reaches the window I was editing. Moving the mouse over the picture can also wipe out what I typed before it is applied. A typed value should always land on the window it was typed for, even when I switch to another window without confirming it first.

The position fields are plain QLineEdits with an event filter and a PosFieldValidator. A typed value is probably committed only when the field finishes editing, through Return or losing focus. Panel_MainWin_ and the ImageCanvas imgBmp_ do not take focus when clicked, so the field keeps it. Their clicked and mousePressed handlers then switch the selected window while the text is still pending, and it never reaches the window it was meant for. A second problem is that hovering over the picture redraws the view, which probably fills the fields again from ed_.View.PosFields and overwrites the unsaved text.

I could call the apply step by hand at the start of every click handler. Giving both widgets Qt::ClickFocus is simpler and covers every path: the press moves focus first, the field ends its editing, and the value is applied to the still-selected window before the click handler runs. I need to check that this order holds for both widgets. For the hover problem, each field's textEdited writes the text straight into ed_.View.PosFields[i], so redrawing the view keeps it. ApplyTypedPosition must not rewrite the fields before comparing, so it calls ShowPosFields only when nothing changed. The test types "20" without Return and clicks the panel, then expects SubWin[1].Top to be 20. It then types "30", hovers over and drags SubWin[2], and expects MainWin.Top to be 30 and PLWinIndex to be 2.